The turnover recompute benchmark gives a misleading picture. It times one recompute only, so we cannot tell a fresh fill of OBROTY_I_SALDA from a rerun over unchanged lines, where the figures already match. On PostgreSQL the baseline GROUP BY is probably too cheap, because the server can skip sums that nothing reads. The generated opening balance also differs from real books, where it sits in a single document. Every run rebuilds millions of lines. I want both recompute cases timed against an honest baseline, realistic opening-balance data, and a way to keep a generated database and measure it again.

Today `run` always creates the schema and generates the ledger, then times the bare GROUP BY and the best of `repeat` `UZUPELNIJ_OBROTY_Z_DOKUMENTOW` calls. It reports a single ratio. The old `--sqlite-file` option only kept the SQLite file so it could be inspected afterwards. The next run regenerated everything anyway, and PostgreSQL always used a per-pid schema that is dropped at both ends. In the generator, every document whose period index is 0 got `czy_rk` 10, so the opening balance was spread over many documents. The recompute now folds opening-balance lines into the BO period through a case on `czy_rk`, so the data should look like real books. I will set 10 only on document 1 and send every line of period 0 to document 1. The line's own `czy_rk` stays `p == 0 ? 10 : 0`, which now agrees with its header. Other documents whose headers land in period 0 probably end up without lines. That is harmless, but I will fix the header comment to match.

The baseline query returns only `count(*)` over the grouped subquery. PostgreSQL may drop aggregates that nothing reads, which would make the baseline cheaper than real summing and flatter the ratio. Adding `sum(s) + sum(sw)` outside forces both inner sums to be computed. A comment will say why. This is simpler than switching to a client-side fetch of every group, which would add transfer cost the recompute does not pay.

The recompute now compares its figures against what is already stored. I read that from the new `tmp_turn_result` and `kFigures`. So a run into an empty table and a run over unchanged lines do different work, and one number hides that. Timing `seconds(recompute, repeat)` back to back would only ever measure the second case after the first call. So I will loop `repeat` times, run `delete from OBROTY_I_SALDA` before each call, and keep the minimum wall and CPU time. Then I will time the unchanged case with the existing best-of helper. This relies on `Timing` starting at a large value so that `std::min` works. `seconds` probably does the same, but I still need to check it. The report prints the baseline once with the row count, then one line per case with its ratio. CPU ratios stay SQLite-only, as before.

For reuse I will replace `--sqlite-file` with `--keep NAME`. The SQLite file goes to the temp directory as NAME.db, and the PostgreSQL schema is NAME and is not dropped. The name is lowercased so that it matches how the server folds unquoted schema identifiers. In `run`, I will count POZ_DOK rows inside a try. On a fresh database the table does not exist, so `DbError` is caught and the count stays 0. If rows exist, I will skip schema creation and generation and take `lines` from the count. That way the report describes the data actually measured, not the `--lines` argument.

There are edge cases. A kept database built before the opening-balance change still has the old layout and is measured as it is. The user has to pick a new name to get fresh data. A kept database from a different `--lines` value silently wins over the argument, but the printed "kept from an earlier run" line makes that visible. Deleting OBROTY_I_SALDA on a kept database is fine, since the recompute refills it.

This is a benchmark, so there are no assertions to add. Still, the row count of OBROTY_I_SALDA should come out the same after both cases. The opening-balance figures should also match what the recompute's own tests expect when BO sits in one document, and those tests need a look against the new generator shape.